Each folder heading in the text listing converts the folder's whole path below the start folder again, so the cost grows with depth, and deep trees redo the same work many times. Headings should look exactly as they do now, with the start folder as given and deeper names in capitals. Only the cost of building them should drop.

Today Folder narrows the start part once, at depth 0, into startShown_. Then for every folder it narrows everything after startLength, raises the ASCII letters and puts startShown_ in front. The result is right, but each heading converts all the ancestors' names over again. Records arrive in listing order, so a folder's parent is the last folder shown one level up. I can keep, for each depth, where the parent's UTF-16 path ends and where its shown path ends. Then I cut path_ back to the parent's length and convert only the folder's own part, in a scratch string so nothing is allocated each time. That is a new helper ShowPath with a shownLevels_ vector, and it replaces startShown_. Only converting the tail is also what the existing startShown_ caching already hints at.

At depth 0 the whole path is the start folder, shown as given and not raised. That matches how it looks now. Folders that lead back are skipped, so they record no level. This assumes depth always comes as at most one more than the last shown folder. A test should compare headings for deep, sibling and return-to-shallower orders against the old output, including non-ASCII names and both UTF-8 and ANSI code pages.